The existing KCATN tests only check the series-spring arithmetic on made-up numbers, for example that a static stiffness of 8 behind an elastic spring of 50 gives a catenary part of about 9.52. Nothing checks that the split is physically right. For a real hanging line, the catenary part that KCATN separates out of the full static stiffness, using the elastic stiffness from KELAST, should equal the stiffness of the same hanging shape made inextensible. We want a test that confirms this against an independent solution of the classic elastic catenary, so that a wrong split cannot go unnoticed.

KCATN takes the static stiffness along the line at the fairlead, together with an elastic stiffness, and treats them as two springs in series. It returns the catenary part KCAT and also sets KSTAT. KELAST supplies the elastic stiffness from the element length, ALPHA and the line tension. The current test only feeds in round numbers (50 and 8) and compares against the series formula. That shows the algebra is coded as written. It does not show that the model is right. What I want to hold is this: elastic compliance plus inextensible-catenary compliance gives the true elastic-catenary compliance, to first order in strain.

For an independent reference I use the classic catenary solver from classic_catenary.h, through solve_classic and classic_line in the testing namespace. I set up a single element of length 1000 with unit weight, partly lying on the floor, with the fairlead 200 up and 900 across. From solve_classic I get H and V and form the tension T with its direction cosines c and s. I move the fairlead by ±1e-3 along that direction and take a central difference of the tension, which gives kstat. For the inextensible reference I swap EA for 1e15. I then recover the hanging geometry from the same H and V with classic_line, so the rigid line has the identical shape, and take the same finite difference around that geometry. That gives kinext. Using the stretched fairlead position for the rigid line would compare two different shapes, which is why I rebuild the geometry instead.

Next I fill TPCM with one element, SLEN 1000, ALPHA a1 and DRYWT 1, and set WAVCOM.G. I call KELAST with the tension T and check that it returns EA/1000 to a relative 1e-6. If that fails, it is the input to the split that is wrong, not the split itself. I then call KCATN with a unit direction {1,0}, zero for the second vector argument, and kstat. Two checks follow. KSTAT must be below KCAT, because the series spring softens the line. KCAT must match kinext within 5·strain·kinext, where strain is T/EA, since the two agree only to the order of the line's strain.

I run the whole thing for a1 of 1e-5 and 1e-6. The tolerance shrinks with the strain, so a bias that does not shrink would show up between the two runs. Each iteration resets TPCM, WAVCOM and the KELAST state first, and I reset them once more at the end so later tests start clean.

The step da of 1e-3 is small against the span but large enough for double-precision differences. The solver is warm-started from H and V so it lands on the same branch with the line on the floor. I pass the real-valued results into KCATN as Real, which keeps the float precision noise well below the strain tolerance.